The QR scanner garbles some codes. A short UTF-8 Chinese payload such as "赵六" comes back wrong, and codes whose bytes are ISO-8859-1 (for example "café crème") are not returned as proper text. Scanned QR text should come back as correct UTF-8 in both cases, so callers get what the code actually says.

Right now decodeGrey sets up the zbar scanner, applies the caller's settings, and copies each symbol's data as it is into the QrSymbol. zbar guesses the character set of the QR bytes itself. A short UTF-8 Chinese string is ambiguous enough that it gets taken for Shift-JIS and converted into the wrong characters. I could try to tune the guessing per symbology, but it is cleaner to stop zbar from converting at all. So I turn on ZBAR_CFG_BINARY for QrCode before the caller's settings. If zbar refuses that, I log it and return nothing, the same way the failed setup path does. Then I decide the text myself.

The rule is this. If the bytes are valid UTF-8, they are kept as written. Anything else is read as ISO-8859-1, the QR default, and each byte at or above 0x80 is widened into two UTF-8 bytes. The validator has to turn down overlong lead bytes below 0xC2, leads above 0xF4, truncated sequences and bad continuation bytes. I should check whether the caller's settings can override the binary flag. The tests should pin both cases: "赵六" comes back as is, and the raw bytes "caf\xe9 cr\xe8me" come back as "café crème". The existing ASCII and UTF-8 card cases should still pass.